On platforms whose overlay takes the pointer while snapping, there is no working colour picker: no window can follow the pointer over the overlay's surfaces. Users need to sample screen colours with a loupe and click to pick there too, so the overlay itself should provide colour sampling.

Right now makeOverlays builds a HostedOverlay, binds an attach callback, and returns the Overlays bundle with takesClicks set straight from platform.overlay().takesPointerWhileSnapping(). Nothing in it offers colour sampling. On hosts where the overlay grabs the pointer, a separate loupe window cannot track the pointer, so picking has to happen on the overlay's own surfaces. HostedOverlay is gaining startPicking, showPickingLoupe and stopPicking for that. Overlays is gaining a sampler member, meant to be null where the overlay does not take the pointer.

So I read takesPointerWhileSnapping() once into a local, which also feeds takesClicks. Only when it is true do I build an OverlayColorSampler over the bound HostedOverlay. Otherwise the sampler stays null, and whatever picker exists today probably stays in use. The sampler holds a reference to the overlay, and both move together into the bundle. Callers still need a look to make sure they prefer this sampler when it is present and keep it no longer than the controller. A test should pin down that the sampler is non-null exactly when the host takes the pointer.